The simulated SCSI drive used in the transport tests can only serve a request in full or fail it outright. Real drives sometimes finish a request with GOOD status after moving only part of the bytes. We need to make the simulator do this, per request kind, so tests can check that packet exchanges, raw image reads and writes, and firmware uploads treat a partial transfer as a failure. They must also not report a cut packet as received and must not go on to later requests.

Right now SimScsiBackend::Serve checks the CDB and then switches on the sub-code to push, poll or write raw data. Every success path returns Good() with no byte count, so a test cannot make a request end GOOD while moving fewer bytes than were asked for. I'm moving the switch into its own Dispatch helper. Serve then works out how many bytes this request actually moves and calls Dispatch with that shorter count. The module sees only what reached it. Serve still returns GOOD whatever the module made of those bytes, reporting the module's own transferred count when it succeeded and the moved count when it did not. For that to work, Push and WriteRaw have to report Good(count). When the count is not cut, Dispatch runs exactly as before.

The setting covers one sub-code at a time. It has a byte limit and a number of leading requests of that kind that are still served whole. That count lets tests cut the second image half or a later firmware chunk instead of only the first transfer. The setters lock m_mutex like the other knobs do. The limit is a min with the count, so a limit of 0 moves nothing. The tests must pin down a few things: the exchange fails, the request list stops at the cut request, and a cut response is never counted as WM_PACKET_RECEIVED. The packet buffer is pre-filled with a valid packet so that stale bytes cannot pass for the new one.